Each primitive in a sketch drawing carries its own heap-allocated copies of its role, group and colour strings, plus a vector for the dash pattern. Those texts are always fixed constants in the layout code, so every copy is wasted. Primitives should be lighter to build without changing what the drawing looks like or how it is written out.

Right now SketchPrimitive stores role, group, stroke and fill as std::string. The Pen helpers take the role by value and move it in, and every primitive also gets a copy of the pen's current group. The dash pattern is a std::vector<double>, but the only use I can see is the "known-direction" ray, which sets {6, 4}. All of these texts come from literals or constants such as kInk and kGrey. So I'll make the four fields std::string_view and replace the vector with two doubles, dash and gap, where 0 means solid. A fixed pair covers the single on/off pattern the layout needs, and a general pattern isn't worth an allocation per primitive.

The catch is lifetime. A view is only valid while the text it points at is still alive. Pen::Arrow currently builds role + "-head" on the fly, and a view of that temporary would dangle. So Arrow will take the head role as its own argument, and each caller has to pass a constant for it. Group and group_ change to views as well. I'll document on the struct that these fields hold the layout's constant texts. Text stays a std::string because labels carry computed names. The SVG writer and anything else that reads dashes still needs a look and must switch to dash/gap. A test should check that the SVG output stays identical, including the head classes and the dashed ray.